In the upload ledger's logSent check, the failure for a log sent too early says the service "filed or finally refused" its pictures. That misdescribes the case where the store got no reply at all, so the message misleads whoever debugs a soak failure. The message should cover every final outcome. The long "carried" line also needs wrapping to fit the line-length style.

Today logSent builds a prefix from `where`, the marker and " sent ". It fails if the session expects pictures (withPictures) but has no picturesReply yet. The text it gives is "before the service filed or finally refused its pictures." The soak test reports three possible outcomes through picturesReplyReached: filed, refused, and none. So the old wording leaves out the none case, and it names "the service" when the party that waits is the store. I plan to reword it as "before the store heard the last word on its pictures." That covers all three replies without listing them, so adding another reply kind later does not make the message wrong again. Listing every outcome would work too, but it goes stale easily.

No logic changes. The condition, the second failure for pictureFileId when nothing was filed, and the filed branch all stay as they are. I only wrap the long `carried` initializer onto two lines. If a test matches on this failure text, it probably needs the new substring. It should pin down that a log sent before any picturesReply, when pictures are expected, still fails.